In the print window, the "PDFも作成" checkbox sits in the frame grid under the profit table, next to the tax summary. It looks as if it belongs to that one report, but it actually applies to every workbook the window writes. It also forgets its state: every time the window opens it starts unchecked, so someone who always wants PDFs has to tick it again each time. The checkbox should sit clearly above all the report frames, with a short note saying it covers every report and needs LibreOffice, and its state should be remembered between sessions.

Today buildControls creates chkPdf after the frame grid is set up and drops it into m_frameGrid at row 2, column 0, aligned top-left. That places it among the report frames, so its scope is hidden. Nothing in formLoad touches the checkbox. It is never read from or written to the settings store, which is why it always opens unchecked. The tooltip already says the PDF goes in the same folder as the Excel file and that LibreOffice is needed, but a tooltip is easy to miss.

For layout, I put the checkbox in its own horizontal row, added to the outer layout before m_frameGrid. Next to it goes a visible label, lblPdf, that says every report below writes a PDF beside its workbook and needs LibreOffice. A stretch keeps the row left-aligned. Leaving it in the grid with a better label would still suggest it belongs to one cell. Moving it out also frees grid cell (2, 0). I still need to check that addFrame and the FrameSlot positions do not expect that cell to be occupied or empty.

For persistence, the value goes in setting 69, SettingNo::ReportPdf, read with gGetSetting and written with gSetSystemBlnField. I need to confirm that the settings definitions declare it as a boolean with that number. The read happens in formLoad, in the same condition as mLoadDataMaster, so a failed read fails the load the same way. I set the checked state before connecting toggled, so loading the stored value does not write it straight back. I write on each toggle, not when the window closes, so that a long report run or a crash afterwards cannot lose the choice. A write failure goes to gProcError under "frmPrint_chkPdf_Click", so the user is told but the window stays usable.

A test should check that chkPdf and lblPdf exist by object name and that chkPdf is no longer inside the frame grid. It should also check that opening the window with the setting true or false shows the matching check state, and that toggling the box updates the stored setting right away without closing the window.